When Ambertide runs unattended from the command line, it always exits with code 0, so scripts cannot tell success from failure. The exit code should report the outcome: 0 for success, 2 when rows are rejected, 1 when the run fails. Ambertide should also use the shared Access-target application layer.

Today TAmbertide is a thin leaf on TApp. It keeps its own interactive road in a static std::function that RunInteractive calls. main registers only the value-parse and DB-connection startup steps, and its catch-all swallows everything and returns 0. I plan to base the class on TMarrowick, which probably holds the run logic and the interactive road. The product then only needs to give its target database code, "Mdb", and its startup registrations. I am moving those registrations into a static method that also adds the table-creator and DB-out classes, so main stops listing units. InstallInteractiveRoad and the interactive test have to call TMarrowick::SetInteractiveRoad.

Instance now calls Initialize before it stores the object, so a failed build (EAbort) never leaves a half-made singleton behind. TApp gets an exit code that main returns. If building the objects throws, main returns 1 on the command-line road and 0 interactively, because the error was already shown. Tests should check that the exit code reaches the caller and that a failed Instance leaves no application object.